The hint panel in the main window's status bar shows the status tips of controls in the main window only. When I hover a control in a dock window that has been floated off, or in a dialog opened from the application, no hint appears. Hints should show for every control that belongs to the main window, including floating docks and the dialogs it owns, so users get the same guidance wherever they work.

Today `attachTo` installs the panel as an event filter on the main window alone, and `eventFilter` takes any `QEvent::StatusTip` that reaches it, sets it as the label text and returns true so that QStatusBar's message area stays empty. Qt sends a status tip from the control up to its top-level window and stops there. A floating dock or a dialog is a top-level window of its own, so its tips never reach the main window and the filter never sees them. The cause is where the filter sits, not the filter's logic.

I could install the filter on each dock and dialog as it is created, but dialogs are made in many places and that is easy to miss. Instead I install the filter on the application, which sees every event at the control first. Then I have to filter by ownership: a tip counts only if the control's window leads to `mainWindow_` by walking from each window's parent widget to that parent's window. This keeps out tips from unrelated top-level windows. Non-widget receivers must be ignored. Because the filter now sits on the application, `formClose` has to call a `detach` method instead of `removeEventFilter` on the main window. That method also clears `mainWindow_`, and it must handle a missing application instance. A test should show that a floating dock's tip and a dialog's tip reach the panel, while the tip of a parentless window does not.